Several test files each carry their own little helper for reading a whole file into bytes or for writing bytes to a file. In the writer-durability tests this is a local `contents(path)` function built on QFile. The copies drift, clutter the tests and hide what each test is really checking. The tests should use the shared test-support helpers for whole-file reads and writes instead of each keeping its own. Test behaviour must not change: the same bytes are compared, and a missing file still reads as empty.

In this test file an anonymous-namespace helper, `contents`, opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The killed-writer and failed-writer tests use it to snapshot the file after writing version 1 and after writing version 2. They also read the file after each kill of the child writer and, in the size-limited child, just before listing the directory. That helper is the only reason the file includes QFile. Other test files have their own inline QFile open/write blocks doing the same job.

The project's test support already provides `testsupport::inChild` and `testsupport::limitFileSize`, which this file already calls. I want whole-file reading to come from there too, as `testsupport::readFile`. It belongs next to a `writeFile` counterpart that the other tests can use for their hand-made AVI headers, DAR preset files, touched settings files and broken bitmaps. I need to check that `readFile` keeps the same contract as `contents`, above all that an unreadable or missing file gives an empty array and no assertion. The killed-writer loop must not abort just because the file is briefly absent after a kill. The comparison `now == first || now == second` should judge that case on its own.

I'll include "test_support.h" here explicitly and drop the QFile include, since nothing else in the file probably needs it. I won't rely on it coming in transitively. The call sites swap one for one. In the child lambda, `readFile(path) + '/' + ...` still has to produce a QByteArray for the `first + "/file"` comparison. That holds if `readFile` returns QByteArray. One assertion line grows past the column limit once qualified, so its message moves to a continuation line.

No new test is needed for this file. The existing tests are the check. The killed-writer test must still see only whole versions, and the failed-writer test must still see the first contents and only "file" in the directory. If `readFile` ever changed how failures are handled, these tests would be the ones to show it.